Edits made during a game are final: if I drop a creature on the wrong land, remove the wrong legion or mis-split a stack, there is no way to step back. I want Undo and Redo, plus a way to view the history of changes. The keyboard shortcuts should work from the legion and other game windows as well as from the main board window, because that is where most editing happens. Every open view, including the main window's land panel, the player list and the legion window, must redraw correctly after an undo or redo, whichever window made the original change.

Right now the main form owns a TVorunGame by value, and every window changes it directly. The legion window reaches the other windows through TVorunWindows and edits legions in place. The main form has its own code path, TransferCritToLand(picture, n), and refreshes its land panel by hand through FillPanelLegion and about a dozen loose label, shape and button members. Nothing records a change. Nothing is told about a change unless the code that made it remembers to repaint the right things. Undo cannot sit on top of that.

I want one owner for the game state that every edit goes through. That owner keeps the history and reports each change to whoever listens. The form should hold that document instead of the bare game. I will keep `game` as a reference to document.Game(), declared after `document` so it binds to an object that is already built, so the form's existing code keeps compiling. The legion window gets the document, its drag grabber and the two selection forms passed in directly rather than the whole TVorunWindows bundle. That makes its edits go through the document, and its redraw comes from the document's report instead of its own bookkeeping. I prefer this to per-window undo stacks because changes cross windows: a creature dragged out of the legion window onto a board land is one edit and must undo as one.

The form then reacts to edits in a single GameChanged(change, fromHistory) handler. The flag lets me tell a fresh edit from a replayed one. A replayed one probably should not move selection or focus the way a user action does, but it still has to redraw. Because a replay might undo the start of a game or a player change, I am splitting the title and player-list drawing into ShowTitle and ShowPlayers so the handler can call them. TransferCritToLand will take the whole TDragSource, so the edit knows where the creature came from and can be reversed.

The land panel's widgets move into their own TLandPanel, which the form holds as Panel. That takes TroopsText and FillPanelLegion with it, and the handler refreshes the panel in one call. Legions now belong to the document's game, so I am adding LandStacks(n) for lands 1 to 96, and a Board() accessor that stays null until the first game is shown. The tests currently reach the board through a global and the panel's widgets directly on the form, so they have to switch to Board(), LandStacks and Panel.

Edge cases: activeLegion and selectedLand are raw pointers. After an undo removes or re-creates a legion, the active legion may no longer exist, so the handler must re-resolve it from LandStacks rather than trust the old pointer. Undo before any board exists must not touch Board(). The Undo, Redo and History actions also have to be added to the game windows so their keys work there, and HistoryMIClick opens the history view. I am also naming the key-scroll step as ScrollStep and caching the widest player name width, which the player list probably needs whenever it is redrawn.

Tests should keep the existing panel test passing through the new accessors. They should also check that a creature moved to a land and then undone leaves both lands as before, that redo restores the move, that the panel and active legion are correct after each step, and that the undo key works while the legion window has focus.